In the event type editor, when a host types a link that another event type already uses, or clears the title down to nothing or only spaces, nothing beside the field says why the value isn't kept. Screen reader users get no reason either. The half-typed text should stay in the field with a short reason under it, also read out as the field's description. The type keeps its last good title and link, other edits still save, and only good values are sent. A later refresh should update the message without touching what the host typed. Buffer fields should also stay on their 5-minute steps, even when a number is typed in.

The editor copies the host's edits into the draft settings through user-only signals such as textEdited, and a debounced PUT to sync/settings sends them out. A slug that collides with another type, or a title with no visible characters, is not a value the type should hold. But there is no place to say so. So the host can't tell whether a keystroke took or why it didn't. The buffer boxes are plain QSpinBoxes with a 5-minute single step. Arrow keys respect that step, but a typed 37 is probably kept as 37. With keyboard tracking off, it lands when the field is committed.

My plan keeps two things apart: what the field shows and what the type holds. The field keeps whatever the host typed. The draft only takes a value when the editor logic finds nothing wrong with it. EventTypeEditorLogic::titleProblem and slugProblem return either an empty string or the reason text: "The title can't be empty." and "Another event type already uses this link." A small label sits under each field, hidden while the reason is empty. The same text becomes the field's accessibleDescription. It is only set when it actually changes, so a screen reader announces real changes only. I prefer this to snapping the field back or silently keeping the old value. Reverting the text would fight the host mid-typing, for example while they are on the way from "deep" to "deep-2".

The slug check has edge cases. It compares case-insensitively against the other types, and it ignores the type's own current slug. A trailing hyphen just typed, like "deep-", is judged as it would be stored, so it is still refused. A cleared field maps onto whatever slug that would become, which in the logic test collides with "meeting". Titles count tab and no-break space as blank. A title with spaces around real text is fine and is stored as typed, so "  Chat" goes out verbatim. While one field is refused, other fields must keep saving. Ticking the active switch saves isActive but leaves the old title in the draft and the spaces in the field.

A refresh from the server changes which slugs are taken. So the problem has to be re-evaluated against the new list without rewriting the field's text. If the refused link becomes free, the pending text goes out. If another type takes the link the field shows, the message comes back and nothing more is sent.

For buffers, I swap QSpinBox for a Stepper subclass. It rounds to the nearest step within the range when the field is left or Return is pressed. If rounding lands on the value the box already holds, the field must still show the step text again. Its accessible increase, decrease and set-value actions should honour the same step, and it should still read as Qt's spin box does.

The widget tests should pin down several things. Pasting "Deep" lowercases to "deep" while the draft keeps "intro", with the problem label visible and the description set. The link text still ends in /ann/intro. "deep-" stays refused and "deep-2" is accepted. After each fix, the description falls back to the placeholder. The blank-title case covers the other fields still saving. The single PUT carries "deep-2", "  Chat" and the untouched "deep". The refresh test covers a freed link and a newly taken one, plus no extra PUT within twice the save delay. The buffer test checks that Up Up gives 10, typing 37 then Tab gives 35, and typing 36 then Return still shows "35 min".